Tests that wait on a real process, X server or audio thread each use their own bound, ranging from five to sixty seconds. Under a busy machine the shorter ones can fail spuriously. One shared, generous limit is wanted, with failure messages that say what did not happen.

In the shell panel test, the command-line check polls a file until the program's line ends in a newline, with a 20-second steady_clock deadline. On timeout it fails with the bare "the command did not run". Other tests pick their own numbers: 10 s for WaitBuffered, 5 s for the sequencer, 20 s for HelperProcess and signals, 60 s for RunProgram. RealWaitMs, at 30000, currently lives in the header that holds the step-until-done helper. I am moving it into its own support/RealWait.h next to a chrono duration, RealWait, so a deadline can be written as now() plus RealWait.

This file includes that header and uses RealWait for the deadline. The loop still yields and rechecks, so a fast run is no slower. The failure message now names the bound in seconds, derived from RealWaitMs / 1000 so it cannot drift. A test should still fail, not hang, when the program never writes its line.